When dragging the time bar to seek, the player face should show a forward or back state image for the direction the knob moves. Today it shows no direction at all. The first drag after the press also reports no direction, even when the pointer has clearly moved away from where the press happened.

Right now seek_begin resets last_drag_x_ to -1. seek_drag treats a negative last x as "no previous point" and returns 0 for the first move. So the first move is always directionless, even though the drag really starts at the press position. The mouse-down handler already knows that x. If I pass it into seek_begin and store it as last_drag_x_, every drag, including the first, can be compared with a real point. The -1 sentinel and its special case in dir then go away. Keeping the sentinel and special-casing the first move is the other option, but it would still lose the first movement.

The header declaration changes to seek_begin(int press_x), with an updated comment. face_mouse_down must pass x. face_mouse_move should stop discarding the return value. On a nonzero dir it copies kStateForward or kStateBack into the kState area from face_ and invalidates kState. A drag that does not move returns 0, and the image is left alone. The existing seek test needs updating to seek_begin(100). A first drag to 100 should then still give 0. A test should also check that a first drag to a different x gives ±1.